The panel's parameter edits (the level edit, for example) need their real context menu, menu 1139, with the kernel's entries. Those entries include undo, clipboard, select all, variables, text modules, angles, formula, measuring, value exchange, functions, calculator, units and spin step. Today the menu loader only knows the View menu (1100). Any other ID is reported as missing from the product resources, and the menu fails to load. Loading menu 1139 must work so the edit's context menu can appear. The edit then greys out or removes the entries it does not support.

Right now `LoadMenuPopupBar` compares the requested ID against 1100 only. For any other ID it calls `reportFailure` with a message saying the product resources hold no such menu, and it returns nullptr. When the ID is 1100, it walks `kViewMenu` directly. Building works off a stack keyed by each entry's depth. An entry with id 0 marks a group break. Depth decides whether an item goes into the root popup or into a submenu opened by the preceding entry.

The parameter edit's window is getting its own context menu. It wants menu 1139 to start from the full kernel set and then strip what it does not offer. It removes the value-exchange entries, and later the formula, measuring, function, calculator and units entries. It also greys Cut, Copy and Clear when nothing is selected. So the loader has to supply 1139 with every one of those entries, including a "&Functions" submenu whose children sit at depth 1. That submenu header carries id -1, presumably so the builder treats it as a popup holder rather than a command. I still need to check that the existing loop handles a header like that, since the View menu may never have exercised it. The removal code in the edit walks into popups by control type, which suggests the builder creates a popup control there.

I could add a second `if` for 1139 and pick the array with a conditional. But every further menu would mean touching both the check and the loop. Instead I will keep a small constexpr table that pairs each ID with the begin and end of its entry array. Then `std::find_if` selects the menu, and the loop iterates by pointer. The failure path stays the same: an unknown ID still reports the same message and returns nullptr. `<iterator>` is needed for `std::begin`/`std::end` on the arrays.

I need to get the entry text right, because the journal records menu items by ID and caption. The test looks for "57634 \"Copy\" disabled", so the builder probably strips the ampersands. I should confirm that. The spin-buttons entry, 2810, is not in this resource. The edit adds it itself, checked, between its two removal passes. So I leave it out of the table.

The panel-values test exercises all of this. It opens the level edit's context menu and chooses select all. It then expects Copy, Cut and Delete disabled, Paste enabled, and Spin buttons checked. None of 2143, 2144, 2146, 2147, 2142, 2140, 2232, 1114, 1955, 1964, 2138, 2493 or "Functions" may remain. Choosing 2810 afterwards hides the spin buttons so that a spin fails. That covers both the loader's success on 1139 and the submenu being built, since removing "Functions" only means anything if the submenu exists to be removed.